The simulator treats every installed gauge as living in the main panel window, and it draws every gauge every frame. Real panels put gauges in separate windows, and those windows can be hidden. We want a gauge to be placeable in a given panel window and told that window's number on connect. While its window is hidden, the gauge should still be updated but not drawn. Then tests can check how gauges behave in hidden windows.

Right now InstallGauge always sends PANEL_SERVICE_CONNECT_TO_WINDOW with kMainPanelWindow. Frame() runs the post-update service for each gauge, then for each gauge the pre-generate service, the generate routine and the post-generate service, with no regard to windows. I plan to give InstallGauge an extra window argument, probably defaulted so existing callers keep the main window. I'll store it on the InstalledGauge and pass it with the connect service. The simulator state gets a list of hidden window numbers, checked by a small WindowVisible helper using std::find. I'm keeping a plain list rather than a per-gauge flag because a window is shared by gauges, so hiding it should act on all of them at once. In Frame() only the generate loop skips gauges whose window is hidden, and update keeps running. The struct and header declarations need the new field, member and parameter.

The test installs fixture gauge A into window 7 and reads its service log. The log should end with "14:x", the connect service carrying the window's extra data. Next it hides window 7 and passes one frame, so only "6:0 7:0" should be appended. The generate services 8 through 11 must be missing. Then it clears the list and passes another frame, and the full "6:0 7:0 8:0 9:0 10:0 11:0" should come back. That pins down that hiding is neither permanent nor a block on updates.